When two curves share a coincident stretch, the intersection result often reports it in pieces. It comes out as several short overlapping spans plus stray point hits that lie inside or near the span. On a closed curve, a span that runs up to the seam can come out reversed or collapsed, because its end parameter wraps back to the start. Callers should get one span per coincident stretch, in the right order, with no duplicate point hits lying on it.

In assemble, each span's end hits are finished and then swapped so that paramA increases. Spans are sorted by their start and joined only when the end point of the previous span lies within tol of the start point of the next one. Spans that overlap in parameter but do not touch end to start are never joined, and a later span that lies wholly inside the previous one can even shrink it. Separately, on a closed A curve, a span that ends at the seam gets t.ip.paramA == ra.lo. The swap then reverses it.

I remap that end to ra.hi when closedA is set and the start is above ra.lo, before the swap runs. Only then does the sort order mean anything. The join condition grows an overlap test: the next start is at or below the current end plus epsA. The old distance test stays as the other way in. When joining, I extend the end only if the new end is further along, so a nested span leaves the stretch alone.

For the hit filter, the old check only dropped hits within tol of a span's end points. I also drop hits whose paramA falls within the span's range. The solver side now joins runs and consumes covered hits too, through mergeRuns. This pass stays as the final word for anything that still reaches it, such as results gathered across several pieces. Tests should cover a closed curve whose overlap ends exactly at the seam, overlapping and nested spans, and an interior hit. Each should give one span and no extra hit.